The disk layer can tell a folder from a file, but it cannot tell that a path names something that is not an ordinary file. A document's reference may point at a pipe, a device, or one of Linux's /proc or /sys files. Checking such a reference can block, read without end, or pull the running process's own state into a report. The disk needs a way to say "this is special" from the entry's type alone, without opening or reading it, so that these references can be refused before anything touches them.

Today `PosixFileSystem` answers `is_folder` with a plain `stat` and `S_ISDIR`, and the only other look it takes at file types is when it opens a file to read, where it keeps to readable regular files. The resolver can only refuse what it can name. So I am giving the disk interface a `is_special_file` question, false by default in the base class. `MountedFileSystem` routes it, and the wrappers forward it. The memory disk treats Windows device names as its special case. The POSIX answer is the one that matters on a real machine. If `is_nameable` fails, or `stat` fails, or the entry is a folder, the answer is false. Otherwise anything that is not `S_ISREG` is special: a fifo, a character or block device, a socket. Because `stat` follows links, a link to a pipe counts too.

The harder case is files under /proc and /sys. They pass `S_ISREG` but are made up as they are read, and their size tells nothing. I could match path prefixes, but these file systems can be mounted anywhere or reached through links. So on Linux I ask `statfs` and compare `f_type` against the known magic numbers: proc, sysfs, debugfs, securityfs, tracefs, cgroup and cgroup2, configfs, efivarfs, bpf, devpts, fusectl and pstore. `f_type`'s integer type differs between libcs, so I cast it to unsigned long before comparing. If `statfs` fails, I treat the file as ordinary. On other systems only the type check applies. Neither call opens the file, so nothing blocks.

Tests should show that a fifo is special and that asking does not hang. On Linux, /proc/self/status should be special. A regular file, a folder and a missing path should all be false, and a link to a fifo should be true. The mounted disk and the forwarding wrappers should carry the answer through.